The test for line-buffered output (`-u` / `--line-buffered`) only checks that the final output matches the normal run. Any buffering passes that check, so it does not show the feature works. What matters is that a program talking to tallix-cli through pipes gets each answer before it sends the next line. Without that, such a program waits forever on a block-buffered pipe. I want a test that fails unless each answer really arrives first. While I'm at it, the table of CLI cases has grown overlapping entries, and those should be trimmed so each remaining case earns its place.

Today the table has a case named LineBufferedSameOutput. It runs with `-u` and `--line-buffered` on the arguments `1+1` and `2*3` and expects "2\n6\n". Every input is present before the program starts, and the output is only read after it exits. A build that ignores the option entirely would still pass. The property users rely on is about timing, not content, so the table format cannot express it.

The test I want holds a real conversation. It creates a pipe for the child's standard output, and the child set-up passes its write end to `dup2` onto STDOUT_FILENO and closes both ends. The parent closes its copy of the write end so that only the child holds it. The parent then writes "1+1\n" to the child's standard input, polls the answer pipe for up to 5000 ms, and reads up to 64 bytes. Only after that does it send "2*3\n". If the program block-buffers a pipe, the first poll times out, nothing is appended, and `seen` ends up short of "2\n6\n". The test then fails on the content rather than hanging. Standard input is not a terminal, so no prompt should appear among the answers. A negative or absent read count is clamped to zero before appending.

This relies on `RunCli` accepting both a callback that feeds standard input through a file descriptor and a set-up that runs in the child, and on it returning a result with `status`. I still need to check the harness supports that form, and extend it if not. I prefer this over a pseudo-terminal. At a terminal the program's output is usually line-buffered anyway, so a terminal test would not show that `-u` does anything. A pipe is exactly the case the option exists for.

The same pass lets me prune overlap. PostfixFailuresAmongGood repeats "2--3", which PostfixDoubleSignAlone already covers, so it shrinks to "2=2" and "pi". CannotCalculate duplicates the `sqr(-1)` failure in OneFailureFailsTheRun. UnknownOption says nothing that NegativeNumberWithoutDoubleDash does not. LongestLine is covered by LongestLineBeforeCarriageReturn. StdinWithError folds into StdinFailuresKeepTheirLines. That case gains `--degrees` and `sin(30)` on line 1, so the failure line numbers move to 2, 3 and 5 and the expected output becomes "0.5\n\n\n6\n\n".

With degrees now exercised on standard input, I flip LastAngleOptionCounts to `--degrees --radians`, which expects "-1.976063\n", so the later option is seen to override in the other direction. LineOneTooLong and LongLineAtTheEnd go, along with the help-text test. I should confirm that an over-long standard-input line and the `--help` content are still exercised somewhere before I drop them. The failure-case table in the I/O failure tests and the terminal session tests change alongside this one, so the suite keeps its coverage of a disk filling up mid-run and of failures naming their line.

The new test should pin down two things: the exit status is 0 and `seen` equals exactly "2\n6\n". It needs `<poll.h>` and `<unistd.h>` for pipe, poll, dup2 and close, and `<algorithm>` for the clamp.